Pulling rows of a large worksheet into the tree costs too much. Every row still held as text is parsed on its own, so a sheet with many thousands of rows pays the parser's setup once per row. I want a requested range brought into the tree with far less overhead and the same result: rows land in row order among the rows already in the tree, and each row is counted once. Also, if parsing ever fails, for example when memory runs out, no half-built rows should stay in the tree. Those rows should stay as text and be saved exactly as read.

Right now `SheetRows::Parse` finds the first slot at or after `first` with `lower_bound` and then handles one slot at a time up to `last`. For each slot not yet `kTaken`, it moves `next` forward to the first element in `sheetData` whose row number is greater than the slot's row. It then calls `append_buffer` on just that slot's `off`..`end` span and walks the new nodes. Non-elements are dropped, and elements are renumbered with `NumberRow` and moved before `next`. Finally it marks the slot taken and bumps `taken_`. Each call to `append_buffer` has fixed cost, so a range of thousands of rows pays it thousands of times. The return value of `append_buffer` is also ignored. If the parse fails, whatever nodes it produced are kept, and the slot is marked taken anyway.

My plan is to parse runs of slots in one `append_buffer` call. A run can only grow while all its rows belong in the same gap of the tree. I take `limit` as the row number of `next`, or the `int` maximum when there is no `next`. I extend `end` past `it` while the slot is within `last`, its row is below `limit`, and it is not taken. Stopping at a taken slot matters because that row's text is already in the tree, and the buffer must not cover it. Stopping at `limit` keeps every row of the run in front of a single `next`. The buffer runs from `it->off` to `(end - 1)->end`, so the text between slots in a run goes in too. That should be only whitespace between rows, and the node walk already drops non-elements.

During the walk, each element is matched to the current slot. It gets that slot's row number, the slot is marked taken, `taken_` is counted, and `it` advances. Any element left once `it` reaches `end` is removed, so a surprise in the text can never give a slot two rows. If `append_buffer` reports failure, every node it added is removed and no slot in the run is marked. After the walk, `it` jumps to `end` either way. I am relying on `Check` at load time, which probably guarantees that well-formed runs parse. A failure would then most likely mean memory ran out, and leaving those rows as text means they are saved as read. The outer loop now steps `it` by hand, because each pass moves `it` to `end` rather than one slot on.

I considered one `append_buffer` for the whole range followed by sorting nodes into place. I rejected it: the rows would have to be split across several `next` anchors afterwards, and a taken slot in the middle of the range would break a single contiguous span. Cutting runs at `limit` and at taken slots keeps the insertion logic exactly as it is.

Tests should cover a sheet where rows were parsed before, leaving gaps, and then a wide range is requested. The final order in `sheetData` has to be strictly ascending, and each row number should appear once. Rows whitespace-separated in the file must come through, and rows with odd attribute spacing must still save byte-for-byte if never written. The existing sheet-rows tests cover much of this and should still pass unchanged.